Callers outside ListEngine cannot feed it a first page of results. The handler for a first-page answer is private and needs a whole HTTP response object. I want a public way to show a first page from its raw JSON body, for example from a cache, a fixture or a test, without a network request. A body that is not a valid list page should show as an empty page.

Right now the success callback in getList hands the whole net::HttpResponse to the private firstPageArrived. That method only reads response.body, which it passes to core::Mapper::recordFromJson<ListModel>. When mapping gives nothing back, it falls back to a fresh ListModel, so a body that does not parse already reads as a page with no items. The method also hides the HUD, resets moreCount_, bumps listGeneration_ and works out rowKind_. Nothing outside the class can reach any of this.

The body is the only part of the response it uses, so I will change the parameter to a const std::string& and make the method public, with a header comment on what a non-list body does. The alternative is to expose it as it is, but then callers would have to build a fake HttpResponse. getList's callback will pass response.body. furtherPageArrived stays private and keeps taking the full response. Tests should feed a valid JSON page and a garbage string, and check that the garbage case ends up as an empty list with moreCount_ reset and listGeneration_ bumped.